The front-end tests each carry their own copies of the same helpers. The key-press and typing helpers, the probe that runs an action inside an engine call, and the command-bar setup with its teardown are written again in the command bar, input wait and unsaved-changes test files. The copies have already drifted: some lack the auto-repeat flag, and one only types digits and blanks. Every new test file adds another copy. The shared test fixture should provide these helpers once, reset all the frontend state a test can touch, and clean up its temporary folder reliably.

Today the shared header gives a front-end test three things. It gives the offscreen application. It gives a LineProbe that records MessageLine when the engine arms key mode. And it gives a FrontEndTest fixture that resets the engine, gate and view state, installs a plain QtFrontEnd and removes a hand-managed temp_dir_ in TearDown. Everything else lives in the test files. Each file has its own `press` with a slightly different signature, and the command bar file has its own `type`. The wait tests define a CallProbe with an `inside_call` hook. Both suites build a CCommandBar, link it to their own probe, swap it in with set_front_end, and unlink it again in TearDown. The subclasses also call ResetKeyWords, ResetWaitWords or ResetCommandBarWords, each only the ones its own tests touch.

The cause is simply that nothing common existed, so each suite grew its own. I want to move the shared pieces into the fixture header. That means `press` with the repeat flag and `type`, which handles letters, digits, blank and period so the unsaved-changes `type_line` can use it. It also means `run_events`, the modal-dialog answerers, and `run_line` for sending a typed command through RunEngineLine.

I will fold CallProbe's behaviour into LineProbe rather than keep two probe classes. It still records the line first, then runs `inside_call` exactly once: it moves the function out and clears it before calling, so a nested key-mode arm inside the action cannot run it again. LineProbe will also record message-line text and message boxes, and a null pointer becomes an empty string. Making `fe_` a LineProbe means subclasses no longer need their own probe or their own set_front_end swap; they just call `make_bar()`. I am dropping the explicit SetUnattended(true) the suites did; whether `fe_` is already set unattended elsewhere in SetUp still needs a look.

Resets move into the base fixture. SetUp now clears the key, wait and command-bar words and the service dialog hooks, so a test that forgets to reset cannot leak state into the next one. TearDown unlinks the bar before destroying it. It clears the service hooks, and it unbinds the graphics and text output buffer views, because `bind_screen_lists` hands the window's lists to the engine outside a gate call. The temp folder becomes an optional TempFolder created lazily by `temp_dir()`. Its destructor presumably does the cleanup, which removes the manual remove_all; I should check that it really deletes on destruction.

The header also gains helpers that later tests need. `reference_file` resolves a name under the reference folder or $ORMEST_REFERENCE_DIR. `program_path` points at the `ormest` program beside the test program. `dark_pixels` counts pixels darker than a grey level. `paint_screen_lists` returns an image with a scale and origin. StreamBuilder writes little-endian, unpadded text records. `screenshot_folder` and `paint_screen_lists` become declarations only, so their bodies need a .cpp in the test build; otherwise linking fails.

For tests, the rewritten command bar and wait suites should still pass using `fe_` and `make_bar()`. One case should check that `inside_call` fires once and is then cleared. Another should check that two consecutive tests do not see each other's key words or dialog hooks. I will also confirm that nothing still reads `temp_dir_` directly.